The Bates Stamp Options dialog's constructor does everything in one long block: creating widgets, arranging them, setting tab order, wiring signals and loading settings. That makes it hard to read and change. Please tidy it without changing behaviour, and drop the public per-index accessor for the digit labels.

Right now the frmBOptions constructor creates every control and sets its object name, builds the grid layouts and tab order, connects txtCounter's textEdited and reset_'s clicked signals, and finally calls Form_Load. I want two private steps: one that creates the controls and one that lays them out and sets the tab order. The connections and Form_Load stay in the constructor. Order matters here. Layout needs the controls to exist already, and the connect calls use txtCounter and reset_, so both steps must run before connect and before Form_Load.

Other ways of splitting it up are possible, but keeping the wiring and the load in the constructor makes the startup sequence easy to see in one place. For the lblDigits accessor, I still need to search the project for callers before removing it. The lblDigits_ member itself is probably still used by the layout. A test should check that behaviour is unchanged. The controls should keep their object names, such as chkBOptions_0 and cmdBOptions_3, and the tab order should be the same. Editing the counter should still set counterEdited_, Reset to Zero should still reach cmdBOptionsClick(3), and the loaded values should be the same as before.